The search code's shared vocabulary is spread around. OuterUnit and NextInPairOrder sit in the search runner's header, Limits and LimitsOf sit in the input-rules header, and the class stream keeps its own private rank code for pair order. Modules that only need these small terms must pull in unrelated headers or repeat the logic. I want one common home for these shared terms so each module includes just that, and pair order is defined once.

Today the runner header declares OuterUnit, the (e14, e18) pair with a defaulted equality, and the constexpr NextInPairOrder. That function maps v up to 62 to 126 - v and v of 65 or more to 127 - v, and it stops at 63 or 64. The input-rules header defines Limits and LimitsOf, which give the exclusive bounds kComplementSum - 1 - U and U + 1. The cube-class code has a file-local RankCode, which is 2v below kCentreValue and otherwise 2·Complement(v)+1. The unit cube finder has a VisitInPairOrder template that merges the two ends of a run. Apart from OuterUnit, these describe the same pair order and the same bounds, yet they live in files with heavy unrelated content. I plan to move them into a new search/vocabulary.h that the runner, the input-rules header and the class code include. I will rename RankCode to PairOrderCode there rather than keep per-file copies. FindUnitCubes will take a Limits instead of two loose ints.

Every caller of the old FindUnitCubes signature and every user of VisitInPairOrder probably needs a look, since those move or change. Tests should check that NextInPairOrder ends after 63 and 64, that PairOrderCode is strictly increasing along the order NextInPairOrder walks, and that LimitsOf(U) still sums to 126.